An audiometer profile can give the masking noise only one level error and one band shape, and the speech channel only one level error. Real audiometers differ by source. The internal white noise and the two tape/CD inputs carry their own calibration errors. The speech channel can be off for one input, such as tape B, and not for the others. I want a profile to be able to give each masking source its own level error and shape, and each speech source its own error. Existing profiles that use a single number or a single frequency table must keep loading and behave as before.

Right now the profile reader hands `maskingNoiseLevelErrorDb` and `speechLevelErrorDb` to `readNumber`, and `maskingNoiseShapeDb` to `readTable`. All three fill one field each. The header changes with this. Masking level errors become an array of three and masking shapes an array of three `FrequencyTable`s, indexed 0 for internal white noise, 1 for tape/CD A and 2 for tape/CD B. The speech error gains a per-source array of optionals next to the existing single value. The reader has to fill those from JSON that may take either the old form or a per-source object.

For the masking level, a bare number is the old form. I read it into slot 0 and copy it to all three slots, so an old profile biases every source the same way it used to. An object is keyed by "white", "tapeA" and "tapeB". An unknown key fails with a message that names the key and lists the allowed ones, and the test for refused mistakes checks "tapeC". The shape is less simple because the old form was already an object, a frequency table keyed by band centres. I tell the two forms apart by whether the object contains any of the source names. If it names none, I treat it as one table for every source, read into slot 0 and copy across. If it names at least one, every key has to be a source. So a stray "4000" beside "tapeA" fails and names "4000", which the test also pins down. I prefer this to a separate key for per-source shapes: the same key keeps working for old profiles and the file format stays one concept per key.

For speech, a number still sets `speechLevelErrorDb`. An object takes "mic", "tapeA", "tapeB" and "speechNoise". When the object form is used I reset the common value to 0 so that any source it leaves out is taken as in order, as the header comment promises. `speechErrorOf(SignalSource)` then maps Internal and Microphone to slot 0, the tapes to slots 1 and 2 and SpeechNoise to slot 3, and falls back to the common value when a slot is empty. The switch covers every enumerator and starts the slot at 0, so there is no uninitialised path. This needs `SignalSource`, which is why the header includes the platform interaction header. The key lists are shared constants, and the masking sources also have a separate message string shared by the masking messages.

One edge case: readers like this one might see the same key twice. If "maskingNoiseLevelErrorDb" appears as an object, slots it leaves out keep whatever they held before, which is probably the default 0. That matches the intent that unnamed sources are in order. The `std::any_of` check needs `<algorithm>`.

Other code has to follow. The simulated audiometer's `presentationFor` now picks the masking source from the stimulus and indexes the arrays. Speech goes through a dedicated sound builder, which probably calls `speechErrorOf`. Existing tests that call `maskingNoiseShapeDb.set` need to go through `[0]`. Any other use of these fields in the project should get a look.

The tests should load a profile with white 0.5 and tapeB 2.0 and a tapeA shape of -6.5 at 5000 Hz. They should check that tape B is 1.5 dB above white overall, that tape A is 0.5 dB below, and that only tape A shows the shaped band. They also need refusal cases for an unknown source and for a mixed shape object. A speech case mapping tapeB to its own error while mic falls back to 0 would also be worth adding.